The "waiting for the database" box, shown when a read or save is held up, can appear at a corner of the screen instead of over the window the user is working in. Users miss it, and the program looks frozen while it waits. The box should appear centred over the user's current window, or centred on the screen when there is no owning window.

Today JanelaEsperaBanco::Mostrar resets m_desistiu, re-enables BtnDesistir, and then calls show, raise and activateWindow on m_janela. It never sets a position. So the box lands wherever the window manager puts a new top-level window, which is often a corner far from where the user is looking. I want to place it just before show, only when it is not already visible, so that a box already on screen is not moved as its labels update. I'll add a small local helper. It first calls adjustSize so the frame size is real. If the box has a parent widget, the target area is the frame geometry of that parent's top-level window. Otherwise it is the primary screen's available geometry. The helper centres the box's frame rect on that area and moves it there. If the area is empty, for example with no screen, it does nothing. That needs a QScreen include.

The test should open a main window at a known geometry and make it active. It should then start a long query so the box appears, and record the box's frame centre at the moment it gives up. That centre should be within a few pixels of the main window's frame centre. I have not checked whether m_janela is created with the active window as its parent. If it is not, the screen-centre fallback applies, and this test would probably fail, so that needs a look.